When a layer's size changes between frames, its mask no longer lines up with it. A mask path is given in layer pixels, but after a resize the shape is still projected for the old size, so coverage lands in the wrong place or gets stretched. The mask must keep covering the same layer coordinates at whatever size the layer has now. Its stencil and output target must also match the new size, and buffers left over from the old size must go back to the pool. This matters for any animated or edited layer whose dimensions change.

In `MaskRender::prepareForFrame` the buffers already follow the layer size. A stencil that is no longer `suitable(w, h)` is released, a destination whose width or height differs is dropped, and a fresh stencil comes from the frame buffer manager. The drawable shape behaves differently. It builds its default orthographic projection once, so after a resize it keeps mapping path coordinates with the old dimensions. The targets end up the right size, but the shape lands in the wrong pixels.

I'll remember which size the drawable's projection was built for, in two new members, `mProjectionWidth` and `mProjectionHeight`, both starting at zero. Whenever the current w and h are both positive and differ from the stored size, I build a `Mat4` with `setOrtho(-w/2, w/2, h/2, -h/2, -1, 100)`, pass it to `setMVPTransform`, and store the new size. That needs the matrix header in the source file. I could set the matrix on every frame instead, or rebuild the drawable on each resize. Doing it only on a size change is cheaper and leaves alone callers that set their own matrix before each draw, as adjustment layers probably do. A zero-sized layer skips the update entirely, so the matrix never degenerates.

The test uses a comp with a real `GLFrameBufferManager` and a layer that starts at 32 by 32. The mask is a box spanning x 2..60 and y 2..30, drawn first at width 32 and then at width 64. At each size I check that the stencil and destination widths match, that x=0 and y=31 read transparent, that x=4 reads opaque, and that x=size-4 is opaque at 32 but transparent at 64. After `unprepare`, the manager should hold two pooled stencils, which shows the old-size stencil was returned rather than leaked. The test needs the shared TestComp support header.